When the backup page gives up on a worker that is stuck, the worker still runs. It may still touch the page, and its disk may get closed under it during cleanup. A given-up worker should stay away from the page and keep its disk until it is done with it.

Right now StartWorker hands each thread a lambda that sets its thread id, runs ThreadOneBackupTask, sets a shared atomic "ended" flag under m_workerEndLock, and notifies m_workerEnded. That flag only flows one way, from worker to engine. The engine has no means to tell a running worker it has been given up on. Clean also calls m_openDisks.CloseAll(), which can close a disk a stuck worker is still reading. I mean to swap the bare atomic for a shared link object that carries state both ways, with the thread body moved into a RunWorker helper. Worker then stores the link instead of the flag.

A given-up worker should end with kStatusGivenUp and not touch the page. Clean should skip any disk listed in m_disksLeftToWorkers, so the worker closes that disk itself. The end notification through m_workerEnded probably still has to reach waiters, so I must check that RunWorker keeps it. A test should give up on a blocked worker, run Clean, and check that the worker's disk stays open while the other disks close. It should also check that the worker, once released, makes no page calls.